The test helper that runs a callable and hands back the captured library failure message has a name that reads as if it returned an error object or code. In practice it returns the full message text, which the tests compare exactly or search for a prefix such as "Error INP02: Out Of Range ". That misleads readers of the interpolation, lookup, statistics, sums and selector tests. The helper should be renamed so its name says it yields the failure's text. Every test should keep checking the same messages, and no test's behaviour should change.

Today each failure check in these tests wraps the call in a lambda and passes it to `errorOf`. The result is used as a string in two ways. It is compared with `EXPECT_EQ` against whole messages such as "Error LIB21: Lookup failed Interpolate: Message: Interpolation failed, bracketing unsuccesful. ". Or `.find` is called on it and the result is checked against `std::string::npos` for the "Error INP02: Out Of Range " prefix. So the helper gives back the rendered text of whatever the library raised. The name `errorOf` suggests something else, an error value or code, and a reader has to look up the helper to learn that exact message text is being compared.

I am renaming it to `failureText`. The "text" part says what comes back, and "failure" covers every check here, whether the library raises a LIB code or an INP code. I considered adding a second helper that returns an error code, with comparisons against that code. That would change what the tests actually verify. They pin the full wording, including odd spellings like "unsuccesful" and "ina range", so any change to a message shows up. I want to keep that strictness and change only the name. The lambdas, the expected strings and the `<<` diagnostics stay as they are.

In this file the rename touches the interpolation and date interpolation tests. Those cover bracketing outside the list under `interpSwitch` 0, 3 and -1, the single-point case, the short-output out-of-range case, the fixed `Interp` and `InterpDate` forms, and the `DayCount` bound checks, which yield LIB16 and LIB17 messages. The same rename has to happen in the range statistics, lookup, range sums and selectors tests. The helper's definition, probably in a shared test fixture or support header, needs a look so its declaration is renamed too. I also need to confirm no other test files still call the old name, or the build breaks. I would rather leave no alias behind, so a stale use fails to compile instead of lingering.

The longer name pushes some calls past the line limit. In the lookup tests and in the `IfElseR` check, the `.find` chain or the expected string moves onto its own line. In this file the out-of-range check against `Interpolate(numbers({1}), numbers({10, 20}), ...)` already splits `.find` onto the next line, so the wrapping there stays the same. The rewrapping is only formatting, but I will check that each `<< code` or `<< outside << " under " << interpSwitch` trailer is still attached to the right expectation.

No new test is needed, because behaviour should not change at all. The existing assertions are the check. Every exact message must still match. The `find(...) != npos` checks must still see the INP02 prefix. Where the tests check `traceText()` equal to "", as in `TheDayCountVariableIsCheckedFirst`, it must still be empty, so nothing is traced when a variable is rejected before the work starts. If any assertion's outcome changes after the rename, that points to a mistake in the rename, not to a library change.